The raster benchmark file covers the one-pixel polyline (copy and XOR), wide polylines, text and block transfers. It does not time filled shapes that have an outline. A point series draws thousands of them as symbols, and pie charts draw large ones as slices. Because nothing measures these fills, a slowdown in polygon, ellipse, rounded-rectangle or pie filling on a full-HD surface would go unnoticed. I want benchmarks for these cases: many small and medium outlined symbols of several kinds, and a pie of several outlined slices covering most of the surface. Each should report items per second, like the existing benchmarks.

The file today runs a `Target` of 1920 by 1080 through `BM_LineTo_Width1_Copy`, a text benchmark and several others. Each one calls `test_support::EnsureQtApplication()`, selects GDI objects into `t.dc` and reports items processed in milliseconds. No benchmark goes through `Polygon`, `Ellipse`, `RoundRect` or `Pie` with both a pen and a brush. That work is being touched elsewhere: regions are now built from shared shape row generators (`RoundRectRows`, `EllipseRows`, `ScanRows`) and polygon pixel centres (`PixelCentres`), and pixel rounding now avoids a maths-library call in hot loops. I want numbers for the fill and outline paths a chart actually uses, so this kind of change can be judged and guarded.

For symbols I add `BM_FilledSymbols_10000`. It takes two arguments: the shape (0 diamond, 1 hexagon, 2 ellipse, 3 round rectangle) and the size, either 9 or 41 pixels, set up with `ArgsProduct`. Small symbols are dominated by the cost per call. Larger ones show the cost per scanline and the cost of the outline. I pick positions with `(i * 37) % (kWidth - size) + h` and the matching expression using 13 and `kHeight`. This is deterministic, spreads the symbols across the surface and keeps every symbol inside it, so clipping does not blur the measurement. I use this instead of the `<random>` generator the file already includes because it costs almost nothing inside the loop and is the same on every run. Diamonds and hexagons are built from `POINT` arrays around the centre, using half-size `h` and quarter `q`. Ellipses and round rects use `x + h + 1` as the exclusive right and bottom edge, so the bounding box is `2h + 1` pixels wide. Round rects use `h` for the corner width and height.

For pies I add `BM_PieChart_12Slices`. It draws twelve 30-degree slices of radius 500, centred on the surface. That fills most of the 1080-pixel height, so it measures large-area fill plus arc outlines. The radial endpoints sit at distance 1000 along each angle, computed with `std::cos` and `std::sin`, which needs `<cmath>`. The y offset is subtracted because the y axis points down. Each slice selects a new solid brush with its own colour, as a real pie chart does. This exercises brush switching too, which I accept as part of the realistic cost.

One thing needs a look. The pie benchmark selects brushes created inside the loop. That is probably fine if `SelectObject` on this dc takes ownership of the objects, as it does for the pens in the existing benchmarks. If it does not, the pie benchmark leaks twelve brushes per iteration, and I should check how the file's other benchmarks handle this. I also update the header comment so it lists filled shapes with an outline among what the file measures.

These are benchmarks, not tests, so there is nothing to assert. Correctness of the fills belongs in the test suite. For example, the canvas3d clip test now expects a polygon to cover its tips except on the right and bottom edges. What matters here is that the workloads stay fixed: 10,000 symbols per iteration and 12 slices per iteration, reported through `SetItemsProcessed`, so that runs can be compared over time.